Each report writer opens its Excel template, checks that it is there and loadable, and selects the first sheet on its own. Report No. 1 repeats this by hand, so the open-and-validate logic can drift from the other reports. Report No. 1 should open its template the same shared way as the other reports, with the same failure message and output file as before.

Today otchet1xls builds templatePath and outputPath from a QDir and constructs a QXlsx::Document on the template. It returns TemplateMissing with "Ошибка копирования отчета1" when the file does not exist or isLoadPackage() fails, and otherwise selects "Лист1" before writing. A shared helper that does these same steps belongs with saveBook. It returns a unique_ptr, so "missing or unreadable" comes back as null. I'll have otchet1xls call openReportTemplate(dir, report1TemplateName), bind a reference to the result, and keep every later book.write call the same. I use a pointer rather than a Document returned by value because QXlsx::Document probably can't be copied or moved, and I need a plain "no book" signal.

The helper already selects "Лист1", so my own first selectSheet goes away. The selectSheet just before saveBook stays, because the body switches sheets. The output path becomes an inline QDir(dir).filePath(report1BookName) at the save call. The QFileInfo include is no longer used here. One small difference: the helper checks existence before constructing the Document, not after. A test should pin down that a missing template and a corrupt template both still give TemplateMissing with the same message. It should also check that writes land on Лист1 and that the book is saved as report1BookName, not as the template.